The send command builds its temporary body and signature copies with a hand-rolled mkstemp call under TMPDIR or /tmp. It assumes the temporary path is plain ASCII and can serve as the CP932 path the mail library expects. That breaks wherever the temp directory name holds non-ASCII characters, and on platforms without mkstemp. It also means the code paths used to open and delete the file do not match what the library receives. Temporary copies should be created through the project's platform layer, and the path handed to the library should be a proper CP932 path. Every open and delete should use the matching native file name.

Today `TextCopy` reads the UTF-8 source file and builds a name from `TMPDIR` (or "/tmp") plus "/mirlXXXXXX". It calls `mkstemp`, closes the descriptor, and reopens the path with an `ofstream` to write the text, converted to CP932 unless `keep_utf8` is set. `Send` then passes the returned string directly as `request.body_path` and `request.signature_path`. A comment justifies this on the grounds that the temporary names are ASCII. That only holds if the temp directory itself is ASCII. The POSIX-only `mkstemp`/`close` pairing is also out of place next to the platform helpers this file already uses for config directories and file names.

I want temporary files to come from the platform layer. I will include a temp-file header and call `platform::CreateTempFile(platform::kTempPrefix)`, which I take to return the CP932 path, or an empty string on failure. The library receives that string unchanged. Anything this code opens or removes itself must go through `platform::NativePath`. That covers the `ofstream`, the cleanup when a write fails, the removal of the body when the signature copy fails, and the two removals after sending. With that in place, the ASCII comment no longer holds and should go. The doc comment on `TextCopy` should say that it returns the CP932 path. Returning a native path instead would push conversion into every caller and risk handing the library a UTF-8 name, so keeping one CP932 string and converting at the file system edge is cleaner.

Edge cases: an empty result from `CreateTempFile` must still mean failure, so `Send` keeps returning 1. Cleanup must not leave a stray file behind when writing fails. A test should point the temp directory at a non-ASCII location, run a send against a local stub, and check two things: the library opens the body and signature, and no temporary files remain afterwards, whether the send succeeds or fails. Since the library's int-returning entry points are now `[[nodiscard]]`, I should also check that the results of `SendBegin` and `SendMail` here are used.